The program keeps no record of how a run went. A maintainer wants each run logged: error boxes shown during it, and how it ended, whether a normal stop or Windows ending the session. This should hold even when Windows ends the process before normal shutdown can finish.

Right now RunProgram creates the platform-backed TApplication, builds the TfrmPendulon form, runs the message loop and, on exit, clears the main form. Nothing is written anywhere. When Windows ends the session, TApplication::SessionEnding only sets terminated_. I want one run log that lives for the whole run. So I create it in RunProgram before the application, which means it outlives the application and the form. I hand it to the application with SetRunLog, which also passes it to ErrorReports, so error boxes get logged. The form gets it through its constructor. Keeping it as a local object, not a global, makes it easy to see who owns it.

There are two endings. After Run returns and the main form is cleared, I call End("stop"). SessionEnding also calls End("session end"), because Windows may end the process as soon as that message has been handled, and the normal end may never run. So the log probably has to accept End more than once and keep only the first call. That needs a look in the log class. If the log's constructor throws, the outer catch already swallows it. Tests should check that a normal stop records "stop", that a session end records "session end" even when the process stops right after, and that error boxes show up in the log.